The month model holds the resolved holiday and memo data for each visible day in a hand-managed buffer with its own capacity and count bookkeeping. Because of that, ResolveDay can report failure when memory runs out, and every caller (the calendar cells, the holidays command, iCal export, the fuzzer) has to check that result and handle an "out of memory" case. Those checks are easy to get wrong and clutter simple loops. The model should own its storage so that resolving a day always succeeds. Callers should then be able to read entries by index without any failure handling.

Today the model keeps a raw DayEntry pointer with separate capacity and count fields. BeginMonthModel marks the model for re-creation by setting capacity to 0. The helper Grow then frees the old block and starts over at 42 entries, growing by 7 at a time with realloc. ResolveDay returns false if realloc fails. It also advances count by hand when it writes past the end, and ReleaseMonthModel frees the block before resetting the struct. This is a C-style growable array rebuilt in one file. The bool return exists only to pass a realloc failure up the stack, so every caller has to branch on it. The holidays command turns it into a "メモリーが足りません" exit, export stops its loop, and the fuzzer checks it.

I want entries to be a std::vector<DayEntry>. BeginMonthModel clears it and ResolveDay resizes it when the index reaches past the end. ResolveDay then returns void, since running out of memory becomes an allocation exception like anywhere else in the program. Grow, kInitialDays, kGrowthDays and the cstdlib include all go away. ReleaseMonthModel shrinks to assigning a fresh MonthModel, which drops the vector's storage. An alternative is to keep the raw buffer and only tidy the growth policy, but that keeps capacity and count separate from the real allocation. Reserving 42 up front would keep the old sizing, but it gains nothing worth the extra code.

There are edge cases to handle. Negative indices are the seven look-back days from BeginMonthModel: they feed the substitute and citizens' holiday state but are not stored, so the early return stays. If a caller ever resolves a higher index before a lower one, resize must fill the gap with a neutral entry. I use {-1, -1, -1, -1, kNoDerivedHoliday}, the same "none" value the day-cell code uses. The old realloc left such gaps uninitialised. Because BeginMonthModel clears the vector, a second month cannot see entries from the previous one, which the capacity-0 trick also did.

The header needs to change: MonthModel loses capacity and count, entries becomes a vector, and ResolveDay's declaration becomes void. Every caller has to follow. GatherDayRequest bounds-checks against entries.size() instead of count. RunHolidays loses its rc variable and the out-of-memory branch. ExportDerivedHolidays splits its loop condition so the year check stays and the ResolveDay result is no longer tested. The fuzzer drops its "out of memory" check. Indexing needs static_cast<size_t> throughout. Other users of count or capacity on the month model probably exist and still need a look.

A test should show the following. Resolving days 0 through N leaves exactly N+1 entries. Each entry's rule indices stay in the range from -1 up to, but not including, the rule count. Calling BeginMonthModel again resets the size to zero. Resolving a sparse index fills the skipped slots with the neutral entry. Derived holidays must not change: substitute and citizens' holidays across a year boundary should come out the same as before. That shows the look-back state still works.